The thresholds that decide whether a line, arc or circle has any extent are spelled out as bare numbers in this file: 0.002 for a short line, and 0.001 for an arc's radius, length and end distances. The same limits live under other names elsewhere in the project, in the DXF reader and the model factories. The two copies can drift apart and reject different elements. This file should judge extent by the one shared rule.

Right now AddLine gives a line the kShortLineAngle when its squared length is below 0.002 squared, written out literally. AddArcByAngles refuses an arc unless r is at least 0.001 and |a2−a1|·r is at least 0.001, again literal. AddArcByCentrePoints makes the same 0.001 check on the radius, the end radius and the chord. The whole-circle test already comes from wedm, through the arc_by_angles header. I am moving kSmallestArc, kShortestLine, ArcHasExtent and ArcIsWholeCircle into wedm/drawable.h, so this file can include that header in place of the old one. I also drop the old header's own kArcSmallest and the dxf reader's copy of kSmallestArc.

In AddArcByAngles I call wedm::ArcHasExtent and do not rewrite the comparison with constants. That keeps the check identical to the one in the DXF reader and the jq factories. ArcHasExtent uses plain >= where the old code used negated >=. That difference shows with no input, NaN included. The centre-points check has no helper of its own, so I keep its negated form and only swap the literals for wedm::kSmallestArc, which leaves NaN still rejected. The values stay the same, 0.002 and 0.001, so behaviour should not shift. Tests should pin the boundaries: a line just under and just over kShortestLine for the angle, and arcs whose radius or length sits exactly at kSmallestArc, which must be accepted.